Games can't be recorded and replayed faithfully. Each new game, at start-up and after "try again", seeds the random generator from the clock, so a replay draws different numbers. The host program also has no way to examine the game just before it ends. We want a recording to keep each game's seed and a replay to supply it back. We also want a replay to be able to take a checksum of the finished game while its objects and view still exist.

Right now both Main and TryAgain call vb::Randomize() with no argument. That seeds the generator from the clock, steady_clock mixed with system_clock, and nothing outside can see that seed or choose it. In RunFrameLoop, case 2 calls Kiv_Terminate and then ReleaseGameForm on gGameForm, and the host gets no chance to look at the game first. I'm adding an optional newSeed callback to ProgramSetup and passing its result to Randomize(uint64_t). When the callback isn't set, I pass vb::ClockSeed(), which is the clock expression moved out of Randomize() so both paths produce the same seed. I'm not recording from inside vb. With a callback, the host owns the seed, so it can log a clock-based seed or feed back a recorded one. The callback runs once for each new game, at start-up and at each TryAgain.

I'm also adding a beforeGameEnds hook and calling it with *gGameForm before Kiv_Terminate, while the objects and view still stand. It only fires inside the existing IsFormLoaded("frmMain") && gGameForm guard. Other ways a game ends probably need a look too. A test should pin down that a fixed newSeed gives identical Rnd sequences across both start paths, and that beforeGameEnds runs before termination.